Every list that wants the common row of "title on the left, value on the right" has to assemble it by hand in a bare list cell: a horizontal stack, a label, a flexible gap and a caption, each coloured from the theme for the normal and highlighted states. That is repetitive and easy to get wrong. I want a ready-made list cell in a "label with detail" style, built with the theme's colours. Any other style should give an empty row for the caller to fill.

Today a list cell is built around a content view given at construction. Its highlight and reuse handling already runs through that content, so a text view placed inside it probably follows `setHighlighted` and `prepareForReuse` without extra work, and the test will check this. I'll add a subclass whose content is always a horizontal `VL2Stack` with spacing 10 and padding 10. The stack has to exist before the base constructor runs, so it goes straight into the initializer. The subviews wait until `Event_Created`. By then the base cell has attached the stack and the current theme can be read. That is also why a `LabelWithDetail` cell throws when there is no current theme.

For `LabelWithDetail`, I attach three views in order. First a dynamic-size label coloured with `StandardTextColor` of the background (normal) and of the primary colour (highlighted). Next a `VL2SpaceView::FlexibleWidth`, which pushes the last view to the right edge. Last a caption coloured with `SecondaryTextColor` the same way. Any other style returns early, leaving the stack empty and both text views null. I'm not enumerating more styles yet. The header needs the static text view include, and this file needs the space-view and stack includes. The test should pin down the stack's orientation, spacing and padding, and the order of the three subviews. It should also check the four colours. After layout in a 200-wide frame at x=10, the label should sit at left 10 and the detail end at right 190. Highlight and reuse should reach the text views. A non-zero style should leave an empty stack.